Some source files no longer match the project's formatter settings. Several lines in the project status line widget run past the column limit, and other files in the tree, tests included, are off in the same way. Any later edit to these files drags in unrelated reformatting and muddies review. I want the affected files brought in line with the formatter as it is now configured, with no change in behaviour: the same tooltips, badge texts, eliding and size hints as today.

In this file, ProjectStatusLine and its small label class hold a few statements that the formatter now wants wrapped. They are the minimumSizeHint return that builds a QSize from the ellipsis advance and the font height, the elidedText call in fit that re-elides the last run when the next run cannot be cut, and the two badgeTip assignments in setProject for the noComposeFile and missing cases. All of them work correctly. They are just laid out for a wider line than the formatter now accepts, so it breaks them differently.

I will run the formatter over the tree rather than wrap lines by hand. A manual pass would drift from the tool's choices, and the same mismatch shows in the other files that change with this one: NavItem's paint code, AddressPill, MenuBarExtra, and two test files, in one of which even the spacing before trailing comments moves. Doing it all in one sweep keeps later diffs clean. One place goes the other way: the elided title in NavItem is joined onto one line, which the formatter does because the joined line fits within the column limit as now configured.

The edge cases are string literals. The badgeTip texts are built from adjacent QStringLiteral pieces. When the formatter moves them, each piece must keep its exact characters, including the trailing spaces before "Start and Stop" and before "containers", or the tooltip text changes. The ternary on project.containers.isEmpty() must still choose between the same two messages. No test needs to change its expectations. The existing card, status line and menu tests should pass as they are. A formatting check in the build would be what stops this drift from coming back.